Two drawing tests each build the same stale picture by hand. It is a one-pixel red layer stretched over a huge extent, standing in for what a window's cache holds from an earlier paint. The two copies can drift apart, and each reader has to work out again what the odd layer is for. I want the setup written once, with a name and a short note on its purpose, so both tests clearly use the same stale picture and new tests can reuse it.

Two tests, TheWindowsPaintFillsTheBackgroundWhereverNoPictureCoversIt and TheWindowsCacheIsTheSameWrittenDirectlyOrThroughTheBuffer, each build the same picture by hand. It is a 1×1 TMemLayer of {0, 0, 200} over GisExtent(-1000, -1000, 1000, 1000), passed to view.Show. Both tests keep the pointer afterwards. The first one calls SetActive(false) on it after PaintWindow. So whatever replaces the inline code has to hand back the raw TMemLayer*. Hiding the layer inside the helper would not work. The helper also has to take the TRasterView by reference, because Show belongs to the view and the view's lifetime stays with the test.

I'll add a small free function near the top of the drawing section, ShowStalePicture(TRasterView&). It builds the layer, shows it and returns it. Its doc comment will say why the layer exists: a one-pixel red picture stretched far past the view, like the leftovers in a window's cache from an earlier paint. That intent is currently nowhere in the tests. I don't want a fixture class, since the tests loop over cases and build a fresh view per case under SCOPED_TRACE. A function called inside the loop fits that pattern. Ownership stays as it is now: the view presumably takes the layer, as it did before. The test bodies otherwise stay as they are, so their assertions still pin the same behaviour. No new test is needed because nothing observable changes.